The visualisation window's file error messages, shown when a project or picture file cannot be read or written, should appear in the language the user picked in the main window. A user running the program in English should not get those errors in another language.

The visualisation form is a window with injected callbacks such as ChooseProjectToOpen, ChooseProjectToSave and ChoosePicture, but it has no notion of the current language. Its file errors therefore probably come out in one fixed language whatever the main window is set to. The language belongs to the main window, and TelmaroProgram creates both windows, so the cleanest fix follows the existing pattern: a std::function<Language()> ActiveLanguage that the program wires to main_->ActiveLanguage(). I prefer this to giving the visualisation a pointer to TFMain, which would couple the two forms. It also beats copying the language in once, which would go stale when the user switches language.

Within the form, a private MessageLanguage() falls back to Polish when the callback is unset. That keeps tests and other standalone uses working. A ShowFileError(text) helper keeps every read or write failure going through one place. The Language type comes from app/message_table.h, so that header needs an include. I still need to route each existing file error path through the helper. A test should check both cases: with ActiveLanguage set to English the message is English, and with it unset the message is Polish.